Pointing the station probe at an ordinary web page, such as a station's homepage served as text/html, gets it accepted as a playable stream with the default 64 kbps bitrate. A junk icy-br header like "high" is likewise quietly turned into 64 kbps. Both cases should stop being guessed as valid streams.

Right now the data-driven tests expect two fallbacks. In the bitrate table, an icy-br value with no digits ("high" on audio/ogg) gives 64000u, the same default used when the header is missing. In the probe table, a 200 response with text/html and an HTML body is reported as not a playlist with a bitrate list of {64000}, so it ends up as a plain stream. That is the problem. An HTML page is almost certainly a wrong URL, not audio. A header we cannot parse is better treated as a bad answer than dressed up as a real bitrate. The 64k default should stay for the cases where it makes sense: AUDIO/AAC with no icy-br, and plain data with no content type.

I'm changing the probing and bitrate code in the other files so these inputs no longer fall back to the default. That means these two rows can't stay in tables whose only outcomes are a bitrate or a playlist flag. I'm taking them out of both tables and will cover the new outcome with tests that match how the code reports it, probably a rejection or an unknown-bitrate result. I still need to check how a rejection shows up to callers. The rows that remain must keep passing: "96,128 kbps" still gives 96000, and ICY 200 OK is still a plain stream. Those pin down that only digit-free headers and HTML content change behaviour.